After saving a settings page in the device configuration window, the page shows the values it sent, not what the device actually holds. A write that times out is reported as failed even if the device applied it late. The page should show the device's real values after a save, and it should say so when a late write did take effect.

Right now the dialog connects ParamBridge::saveEnded, which carries only the op and an ok flag, to CParamPage::SaveEnded. On success, SaveEnded refills the page from sent_, so the page simply assumes the device took what was sent. On failure, it only shows the failure text. A stalled device may still work off the write later, so this picture can be wrong either way. The bridge already has everything needed to read the page's blocks again inside the same worker job, right after SetParam. Doing it there avoids a second round trip through the GUI, and it can retry a few times when the write got no answer.

So saveEnded gains the blocks that were read back, and the dialog's lambda forwards them to a new page slot. That slot fills the page from those blocks and still reports the outcome through SaveEnded. SaveEnded must then not overwrite the fresh read with sent_. If the write failed but every changed byte now matches what was sent, the page says the device answered late. The edge cases are an empty read (then SaveEnded behaves as before), size mismatches, and the 3G page, which does not read back. A test should check that after a save the page shows the read-back values and the right status text.